Some internal helper structs, such as the publisher's record of in-flight messages, the bus poller's per-module state and several test helpers, still use lower-case field names. The rest of the code uses capitalised public fields (Message.Topic, config.Address). The naming should be made consistent everywhere, with no change in behaviour, so the code reads uniformly.

In MqttPublisher the private InFlight record holds mid, confirmed and message. ConnectionLost moves the message of each unconfirmed entry back into buffer_. OnPublish marks the matching mid as confirmed, warns when the reason is 0x80 or above, then pops confirmed entries off the front and counts them in confirmed_. I rename the three fields to Mid, Confirmed and Message and update both functions. The logic stays exactly as it is. One catch: a member named Message whose type is also Message changes what that name means inside the struct scope, which compilers reject. So in the header I spell the type as zk::gate::Message rather than renaming the field differently. The publisher's own confirmed_ counter keeps its trailing-underscore form, and it does not clash with f.Confirmed.

The same rename runs through BusPoller's Module, the MQTT test client's Received and the scripted bus fixture. Every use of those fields has to follow, and the fixture's own Asked type and Asked member probably need the same check for a name clash. Since behaviour doesn't change, no new test is needed. The existing suite passing, and the build compiling cleanly, is what pins this down.